The header-block parser needs a test for a block whose last line has no line ending, such as a trailing "K: v". That header must still be read. The line splitting is being reworked, and nothing today would catch it silently dropping that line.

Today VELTParseHeaderBlock splits the header text with std::istringstream and std::getline on '\n'. I am replacing that with a find-based loop over the string so each reply no longer pays for a stream. The new loop has to split lines exactly as getline does: a last line without '\n' still counts, and a final '\n' does not open an empty extra line. The existing cases in kHeaderCases all end in "\r\n", so they cover the second rule but not the first. An off-by-one at the end of the string would drop a trailing unterminated header, and every test would still pass.

So I am adding a case under VELTStatusLineRule::AnyHttp: "HTTP/1.1 200 OK\r\n\nK: v". It expects status 200, reason "OK" and headers {"K": "v"}. It also puts a blank line between the status line and the header, so the expectation fixes that the blank line does not stop "K: v" from being read. The other changes are dropping the <sstream> include and using Json::StaticString for the keys and fixed texts in VELTComposeResponse.